On the assessee box of a report page (rows "3CA1A" and "3CBPT1A"), the accountant cannot enter the department's codes for the district, post office and locality. The exported address needs these codes, so the box should have fields for them, kept with the row, that the accountant types in by hand.

Today AssesseeBox holds thirteen fields, running from the names through State, PAN and Aadhaar. Each field maps through columnOf to an AssesseeRow column and sits in a three-per-row grid. The department's codes for district, post office and area have no field, so the exported AddressDetail cannot carry codes the accountant entered. No list of these codes is at hand, and so they cannot be looked up or filled from the client master. The accountant types them, and the name and address ticks must leave them alone.

I am adding three entries to the Field enum just before FieldCount, so every existing index stays the same. I also add three edits, three captions and three columns, keyed "districtCode", "postOfficeCode" and "areaCode". The grid loop places them by itself. Code that copies the row with a hard-coded thirteen columns, such as the 3CB test fixture, should use AssesseeRow::columnCount() instead. The export test should check that CityOrTownOrDistrict, PostOffice and LocalityOrArea come out as the typed codes.